When a click or key starts something due a few milliseconds later, such as a lesson starting, the window paints the click's own frame first. It shows buttons gone from an empty board, then the next frame shows the lesson. In a browser without a graphics card, that extra frame also holds back the moment it was waiting for. One frame should show both the click and what it started.

Today the form host widget forwards every repaint straight to Qt. The host's whole-form repaint calls update(), and RepaintBoardArea calls update on the mapped window area, or on everything when the area is not finite. A repaint asked for between scheduler turns therefore produces a frame immediately. That frame can come before the turn that the handler has just armed. I keep Qt's update, and put a small hold in front of it that uses the form's scheduler. Outside a turn, the hold checks whether a deadline is due within half an animation frame. If one is, it paints at the end of that turn. Otherwise it paints at the next turn. Inside a turn it paints at once. This needs an InTurn query on the scheduler.

The widget gathers the requested areas in a QRegion and hands the hold a callback that updates that region and then clears it. Without a scheduler there is no hold, so it paints right away. The hold must disarm itself when destroyed. Tests should pin down three cases: a request inside a turn paints immediately, a request with a deadline within the hold paints after that deadline's turn, and a request with no near deadline paints at the next turn. Repeated requests should give a single paint.